Diagnostics report line and column in the text the parser parses, not in the file as the user saved it. When an entity reference has been expanded, or the file was decoded from another encoding, the places drift away from what an editor shows. The cursor also needs the whole original text in memory as one string, and a report about an earlier part of the file can make it walk back a long way. Places and quoted source lines should match the saved file, and moving back and forth over a large file should stay cheap.

Today `SourceCursor` keeps a `std::string_view` over the whole text, a current offset and place, and one previous offset and place. `MoveTo` goes forward character by character. It counts a line end at `\n` or at a `\r` not followed by `\n`, and steps by `Utf8::CharacterBytes` otherwise. A target before the current offset either restarts from the previous stop, or goes back to the start of the target's line through `LineStart`, takes off each line end it passes and walks forward again. `LineAt` finds the line for `ShowSource`. All of this assumes the counted text is one contiguous buffer that matches the parsed text byte for byte.

That assumption no longer holds. `Diagnostics` is to keep a `SavedText`, the file as saved in UTF-8, and map parsed offsets back to it through `EntityExpansion::SourceOffset`. The cursor therefore has to count in the saved text, and it can only see that text through `Window(offset, length)`. Going back through a line by scanning backward is awkward with windows. It also costs in proportion to how far back the line starts. I would rather have the cursor leave marks as it goes forward. Each `Mark` holds an offset, a place, the index of the next placeholder run, and the offset where the current line starts. A new mark is pushed whenever the cursor gets `kMarkBytes` past the last one. To go back I binary-search with `upper_bound` for the last mark at or before the target and walk forward from it. The first mark, at offset 0 and place 1:1, is always there, so the search always finds one. Marks are only pushed past the furthest one, so walking the same stretch again never adds duplicates.

The forward walk reads windows of `kWindowBytes`, 64 KiB. A character is only decoded when at least `kLookahead` (4) bytes, counting its own first byte, are left in the window from it, enough for a UTF-8 sequence or a `\r` and the byte after it. The exception is a window that reaches the end of the text, where the last bytes are taken as they are. Without this, a CRLF or a multibyte character split across a window boundary would be miscounted. If no progress is possible in a window, the loop stops instead of spinning. An empty window, meaning a target past the end, also stops it. ASCII bytes get a one-byte fast path. The line start is recorded at each line end so that `ShowSource` can find the line without calling `LineAt`, which goes away.

Decoded text brings placeholder runs. These are probably stretches where several bytes stand for one character of the file each. When the cursor reaches a run's `at`, it skips `count * width` bytes and adds `count` columns, so columns count the file's characters. `Reset` keeps the run list only when it is non-empty, so plain files skip the check entirely. A run can carry the cursor past the target. The returned place is then the one after the run, which seems acceptable for a place inside it.

Other pieces have to follow. The header needs `Mark`, `PlaceholderRun`, `kMarkBytes`, the marks vector and a `walked` byte counter, and the new `Reset` signature. `Diagnostics::SetSource` and `Reset` have to pass the saved text and the runs. `ShowSource` has to use the cursor's line start. `SavedText` needs a `Size` and a `Window` that behave at the end of the text.

Tests should pin down several things. A CRLF and a four-byte character placed right at a 64 KiB boundary must be counted correctly. A lone `\r` must count as a line end. A target past the end must be clamped. Columns must be right across placeholder runs. Moving back must land on the same place as a fresh walk. `walked` should show that going back re-walks at most about `kMarkBytes` rather than from the start of the file.